Today a run drawn in a thin dashed or dotted pen gets almost none of the stretch fast path: it may pass only stretches that lie beyond the picture, and everywhere else it falls back to reading and drawing every record. Dense data in such pens therefore draws slowly. The wanted outcome is that patterned thin pens draw as fast as solid ones. Their picture should be the reduced line with the pattern laid along it. The batch count and pen state must stay what the records would leave.

The file's rules let a stretch pass only where the state and picture after it match what the records would leave. For a thin pen with a pattern, the pattern follows every point and starts anew with every call, so no shortcut could reproduce it. The current text limits such runs to stretches beyond the picture, which enter the points the records would. They then draw batch for batch like the plain path. That makes patterned pens a special case outside the column rule. The fix is to redefine what such a pen's picture is. Its line becomes the reduced line, with the pattern laid along that line and not along every original point. It then paints a subset of the solid pen's pixels, so the solid pen's rules apply as they stand. I prefer this to carrying the pattern phase through passed stretches, which would defeat passing altogether.

The contract line at the top of this file needs a matching note, and so does the column-run file's contract. The renderer state gets a flag for patterned thin pens. Reduce then means a copying pen. The edge cases are the batch count and the pen colour. These must stay the records' own. A mark's end of the batch must still draw the line, as the plain path does. A test should check three things for dashed and dotted thin pens. It should compare the output against the reduced line drawn with the pattern. It should confirm the batch count matches the records. It should confirm the final pen state after a break.